When `sys_sync` gets a name whose directory part does not fit its folder buffer, it quietly syncs the current directory instead of the file's real folder. It still reports success, so durability is falsely assumed. Such a name should fail with a clear error instead.

Today `sys_sync` starts `folder` as "." and only overwrites it when there is a slash and the prefix length `n` is below `sizeof folder`. When the prefix is 4096 bytes or longer, the copy is skipped and `folder` stays ".". The code then fsyncs the file and opens and syncs whatever directory the process is in. That is unrelated to where the file lives, yet the call reports success. The two valid fallbacks stay as they are: a name without a slash means "." and a name like "/x" means "/" (n is 1).

I would rather fail than guess, so I check `n` against the buffer first and return ENAMETOOLONG. This check now comes before `sync_fd(fd)`, so such a name is refused without syncing even the file. Then I always copy `n` bytes, either from `name` or from the literal ".", which removes the misleading preset.

Callers probably need a look to be sure they pass this errno through. Tests should cover a plain name, a root-level name, a normal nested path, and a directory prefix of 4096 or more characters returning ENAMETOOLONG.